The updater test picks its release asset name with a compile-time architecture check. Linux-specific assumptions like this are spread across the code. The test should take the host architecture from the same source the product uses, so the test and the shipped binary agree on which asset to fetch.

Right now kAsset is built by preprocessor branching on __aarch64__. Any other target falls back to "x64". This logic is private to the test. The product code probably makes its own choice of asset name, and nothing ties the two together. A new architecture or a change in how the updater decides would quietly pull them apart. The diagnostics code is already moving off raw /proc/self/exe toward a platform::running_executable helper, so platform detection is being gathered in one place. The test should use platform::host_arch() from platform/target.hpp and compare against Arch::Arm64.

I keep the same two-way mapping: arm64 maps to "stelvane-linux-arm64" and everything else to "stelvane-linux-x64". That way behaviour on existing builds is unchanged. kAsset stays a namespace-scope const std::string. Its initializer now calls a function during static initialization, so host_arch() must not depend on other globals. That still needs a look. The test should pin down that the asset it serves matches what the updater requests on this host.